When an FDF year's template names a form that isn't there, the writer only reports "the 4562.Pdf file for year N is missing". It doesn't say which file was wanted. It also finds out late, after the carry-over is stored and the FDF is written. The error should name the missing file, and the check should stop the run before anything is saved.

Today `templateMissing(year)` is the only `templateMissing` helper in this file. The show path turns the opener's ErrTemplateMissing into `templateMissing(year)`. That drops the opener's own text, which says the form the FDF names is missing and gives the path it looked for. The reader opener also builds that "The form X names is missing (...)" text inline. So I add a second `templateMissing` overload that takes a cause and appends its description after the year's sentence with one space. I also add `namedFormMissing(fdf, cause)` so the opener and YearTemplate build the same text from one place.

YearTemplate will check for the named form up front for pre-PDF years. A form it cannot find gets the combined message. A name it cannot read gets templateDamaged instead. The opener path stays for a form that disappears after that check.

Tests should pin the exact combined text for both the early check and the opener path. They should check that no 2009 carry-over rows change and no `_2.fdf` file is written. They should also pin the damaged message when the name is empty.